When two loaded clips have the same name, for example the same BVH file loaded twice, the POV-Ray export mixes them up. Both figures are written to one folder under one set of frame file names, so the second overwrites the first, and both figures in the scene read the same poses. Each figure should come out in its own pose and place, under a distinct name, and the user should be told which figures were renamed. The export should also refuse a main file name that is the scene file itself, and leave nothing behind when it fails before its first frame.

Today every writer in this header takes the figures as plain `const Skeleton*`. `CreateExportDirectories` makes one folder per figure "named after it". `WriteMainInclude` writes one blob per figure. `WriteFrameIncludeFiles` puts each frame file in dir/<name>/. The folder, the frame file name and the blob's reference all come from the skeleton's own name. Two figures called "pose" therefore share dir/pose/ and the same frame file names. The later figure's file replaces the earlier one, and both blobs in the main include read it. The render shows one pose twice instead of two figures.

One fix the code invites is another check beside `CheckFigureNames` that rejects duplicate names with an error box. But loading one clip twice, or two clips that happen to share a name, is a normal thing to do, so refusing the export is the wrong answer. Renaming the `Skeleton` itself is also out: the sequence holds the figures as const, and the name the user sees should not change. So I pair each figure with an export name and pass that pairing (a small `ExportFigure` in its own header) to `CreateExportDirectories`, `WriteMainInclude` and `WriteFrameIncludeFiles`. A second "pose" becomes "pose_2", with its folder, its frame files and its blob's file reads all under that name. A new `FrameFilePath` builds dir/<export name>/<frame file> in one place, so the writers and the tests agree on it. The frame header now takes the export name string rather than the skeleton.

`CreateExportDirectories` now returns the folders it actually created, in order. That lets `ExportSequence` remove exactly what it made when `Begin` or frame 0 fails, and touch no folder that already existed. The failure to create a folder still stays silent and shows up later as an unwritable frame file.

`CheckExportFileNames` gains `povFile`. A main file named "m.pov" is the scene file itself, and the user's scene would overwrite it. The check should also refuse a name whose scene file POV-Ray would not read back from the settings file as written. The existing refusals stay: control characters, and a main file that the ini file would overwrite. A case still to look at is a renamed name clashing with a figure that really is named "pose_2". The naming logic probably has to skip names that are already taken.

A test should render two clips named "pose" that stand apart in different colours. It should assert that pose_2/pose_20.inc exists and that the red and blue pixels sit in different columns. Other tests should cover a main file equal to the scene file being refused, and a failed start leaving the folder empty.